Every call on a device session is currently handed to a worker thread, even calls the backend answers at once without ever waiting on the device. For such calls the hand-over costs more than the call itself. Calls that cannot wait should be answered directly on the thread that submits them. Calls that may block, such as reads or event waits, should still run on their own threads. Closing the session must stay correct when calls are answered inline.

Today DeviceSession::submit checks the request, takes the mutex, registers a DeviceCancel in inFlight and queues a Call for a worker, whatever the call is. A backend such as the Velmora station probably answers most control codes straight from state it already has, so the thread hand-off is pure overhead. I plan to let the backend declare this through a virtual DeviceBackend::mayWait(op, code). It defaults to "may wait", so existing backends keep their present behaviour. When it returns false, submit runs the call right there. An inline path inside submit keeps all the bookkeeping in one place; a separate entry point would need every caller to decide for itself.

The inline call still gets an inFlight entry and its own DeviceCancel. That keeps duplicate ids rejected and lets cancel() reach it. I drop the mutex around run and around sink, so a slow sink or a sink that re-enters the session does not deadlock. The answer is withheld once closing is set, matching the idea that a closed session sends nothing more. The risk is that close() could call backend->close() while an inline call is still inside the backend. So I count these calls in runningHere, notify a condition variable when each one finishes, and make close wait for the count to reach zero after joining the workers. Tests should confirm that calls still on threads are answered while others complete inline, and that background calls still end with their events.